The data grid is read-only and selects just one row at a time. Some windows, such as an import preview, need users to type values straight into cells, with text a field cannot take reported and rejected. They also need users to pick several rows at once for bulk changes or deletion. The code behind them must be able to read which rows are picked. Both stay off by default.

TqzDBGrid is a view over a data set model. The model is gaining an editable switch, off by default, plus flags and setData. With it on, data fields accept typed text, write it through the field and post at once. Calculated and looked-up fields stay read-only. The grid holds its own data source and, when one is attached, m_dataSource. So the grid-level switch has to reach both, or a later swap of sources loses it. The grid also sets edit triggers: double click, edit key and any key when editable, none otherwise. Otherwise the model's flags would allow editing with no way to start it.

Multi-select switches between extended and single selection. It also shows the vertical header, so the row indicators can be dragged or Ctrl/Shift-clicked. For reading the choice, I take the selected indexes and reduce them to sorted, distinct rows. Several cells per row are expected. When nothing is selected, I fall back to the current row, if there is one, so callers always have something to act on. Tests should check ascending order without duplicates, the fallback, and an empty list when there is no current row.